The conformance test helper feeds the meter one stereo frame at a time. The meter now has a block entry point that runs vectorised, and the plugin calls it. The suites should drive the meter the way an audio callback does, in fixed-size blocks, so that the tested path is the one shipping audio takes.

Today `feed` walks the interleaved test signal and calls `meter_process_frame` once per frame, left and right taken from adjacent samples. The plugin's `feed_meters` is moving to `meter_process_block` over small deinterleaved chunks. The meter tests pin block output to the scalar meter bit for bit, at odd block sizes. So the conformance suites would keep covering only the per-frame entry while real audio goes through the block path with its event splitting. I'll deinterleave into two fixed arrays of 960 frames, a callback-sized block, and pass spans trimmed to `n` through `first(n)`, so no allocation happens per call.

The last block is usually short. `std::min(kBlock, frames - at)` handles that, and zero frames means no call at all. The vector overload delegates here, so it needs no change. Because the meter promises the same bits whatever the block size, every existing conformance expectation should pass unchanged. If one moves, that points to a block-path bug, not a reason to loosen tolerances.